Two problems at MIRFIN. First, when the error device switch is set, the end-of-run protocol always goes through DPRCOL and is never shown as one message on the error device. Second, if the caller leaves image mode on, MIRFIN closes the plot without ending pixel access. Pending PostScript and PDF pixels are then never embedded. Both should be handled at finish.

Today printProtocol closes the error file and then always calls DPRCOL(mode), whatever the value of c.errorDeviceSwitch. When that switch is 1, the protocol should go out through QQMPRC(mode), so the framed records appear on the console as one message. Otherwise it stays with DPRCOL. A test should set errorDeviceSwitch to 1, call MIRINI, issue WARNIN(36) and then MIRFIN. It should check that the console output equals the protocol records on unit 11 between the first and last ones, joined with newlines. It should also check that the console contains the Err-file line naming miralt.err.

MIRFIN calls QQSTRK and then finishes the device without looking at state().image.mode. For document output, any IMGINI buffer is simply lost. I don't want MIRFIN to call IMGFIN, because that runs CHKINI and would warn (WARNIN 55) in the wrong context. Instead I'll move the body of IMGFIN into endImageMode and declare it in image/image.h. IMGFIN keeps its own check and then calls it. MIRFIN calls it only when mode is nonzero, and it must do so before d.device->finish(), so the pixels are embedded while the file is still open.